The GIF writer test that checks every shown picture and delay is harder to read than it needs to be. One generic helper, with a step, a shift and a mask, builds both the 256-colour palette and the index pictures. So the full-palette case spells out four frames, each with a long call and a repeated delay of 6. A reader has to work out what each argument means. The test should say the same thing more plainly and check exactly the same sequences, so that future edits stay easy to review.

Right now `Ramp<T>(step, shift, mask)` returns 256 values of `(i * step + shift) & mask` cast to T. It is called once for the palette, as `Ramp<std::uint32_t>(0x010203, 0, 0xFFFFFF)`. It is called four times for picture indices, as `Ramp<std::uint8_t>(7, shift, 0xFF)`, each wrapped with a delay of 6. Only the shift ever varies among the index calls. The template and its mask parameter exist just to serve two quite different uses, and the type, step and mask appear at every call.

I want a plain `Ramp(shift)` that returns a whole `Frame`: indices `i * 7 + shift` shown for 6. The full-palette case then reads as `{Ramp(0), Ramp(1), Ramp(1), Ramp(9)}`. The palette is used once, so it becomes a short loop right where `full` is declared, pushing `i * 0x010203 & 0xFFFFFF`. Multiplication binds tighter than `&`, so this matches the old expression with shift 0. I could keep the template and add a frame wrapper on top, but that keeps the two-purpose helper the code no longer needs.

The values must not change. The old mask of 0xFF on the indices is now done by the `static_cast<std::uint8_t>`, which wraps modulo 256 in the same way. The two repeated `Ramp(1)` frames still test that equal neighbours merge, and `Ramp(9)` still differs from them. `Frame{{}, 6}` relies on `Frame` taking its indices first and its delay second, as the old brace initialisers did. The rest of the test and its expectations stay as they are. The sequence it checks is unchanged, so it should pass exactly as before.